When a later reply renames a user who is already in a user list, the list keeps showing and searching the old name. The user stays in the old letter's section and place, and a search on the new first or last name does not find them. Sections, ordering and search should follow each user's current name. Shared user objects get renamed in place, so this happens.

Today merge computes everything it keeps about a user only once, when the user first arrives: the full display name, its section, its bytewise flag and head, and the folded first and last names. Users are shared pointers, and later replies rename them in place. After a merge, rebuild and filter work from stale copies. A user who was "Zed" and is now "Aaron" stays under Z, and searching "aaron" misses them. I don't want to refold every name on every rebuild or filter. So I'll keep the raw first and last names each entry was described from. That per-entry work moves into a single describe(i), which merge calls for new entries. A refreshRenamed pass compares the raw names to the user's current names and runs describe again only where they differ. Because it writes into the entries, filter can no longer be const.

Both rebuild and filter run that pass first. rebuild sorts after it, so a renamed user moves to their new section and place. A user without a first or last name compares as an empty optional, so nothing is refolded for them by mistake. Tests should rename a shared user after merge, then check two things. After rebuild the user appears under the new letter. A filter on the new name finds them and a filter on the old name does not. Callers that hold the class as const probably need a look.